A sound file that fails to load once is never read again for the rest of the run, so a file fixed on disk or a passing upload failure can't recover without a restart. Later loads should retry the file, while the log still names each distinct failure only once.

Right now SoundPool remembers every location that failed in mFailed, keyed by toString(). Any later loadSound for that location skips the read and only prints the stored message to standard error. The header comment promises this: the location is not read again by the pool. The trouble is that a failure is treated as permanent. A mended file or a transient buffer-creation error stays broken for the whole run. I could simply drop the map and retry every time. That would log the same warning on every attempt, and the map was there to keep the log quiet.

Instead, I will always attempt the read and keep only the failure last logged per location, renamed mFailures. On success I erase the entry. On failure I always call printError, and I log only if the location is new or its describe() text differs from what was recorded. TextureSetHolder gets the same treatment, so the two stay consistent. A test should check three things: a failed load followed by a fixed file loads; a repeated identical failure logs once; and a different failure, or a failure after a success, logs again.